The threaded JSON writer tests spell the writer's chunk size as a bare 2048U in many places: in the sizes they loop over, in the element where the helper thread is made to fail, and in the points where the calling thread fails. Nothing says that this number is the chunk size. If the chunk size ever changes, every copy has to be found and edited by hand. The tests should state the chunk size once, under a clear name. The sizes and thresholds they loop over should all be std::size_t. The cases tested and their values must not change.

Today each test works out its boundaries from the literal 2048U. Examples are 2048U * 4 and 2048U * 9 + 17 in the size sweep, first >= 2048U * 4 for the helper's one-time bad_alloc, and failAt values of 2048U * 4 and 2048U * 6 for the caller's runtime_error. These only mean something because 2048 is the writer's chunk of elements. The comment on the size sweep, about fewer chunks than the helper starts for and a last chunk cut short, depends on that too. But the number has no name, so the link to the writer is easy to miss and easy to break.

I will add one constexpr std::size_t in the test's anonymous namespace, with a comment saying it is the writer's chunk of elements. Every multiple of 2048 in these tests will be built from it. I am not reaching into the writer for its own value. That would tie the test to internals, and whether the writer exposes such a value at all still needs a look. A local constant keeps the test readable, and a mismatch shows up as a visible edit in one place. I will keep the literal 3000 and the + 17 as they are. They are picked to land off a chunk boundary, not as multiples of the chunk.

Typing the constant as std::size_t has a knock-on effect. The range-for loops iterate braced lists, and those lists deduce a single std::initializer_list element type. Mixing 0U with kChunk * 4 would give unsigned int and std::size_t in one list, and deduction would fail. So every element in those lists must become std::size_t, spelled as std::size_t{0}, std::size_t{1} and so on. For consistency I will do the same to the thresholds, writing std::size_t{64} << 10 in the sweep and in the bad_alloc test. twoCores takes its threshold as std::size_t, so passing a std::size_t avoids a silent conversion. The threshold of plain 0 in the failure test can stay.

The longer lists then no longer fit on one line, so I will wrap the two loop headers. Nothing else about the tests changes. The helper row, serial, twoCores, the lambdas' bodies, and the failedOnce and thread-id checks stay as they are.

No new behaviour is being tested. The point is that every case keeps exactly the same values: counts 0, 1, 3000, four chunks, and nine chunks plus 17; thresholds 0, 1000 and 64 KiB; the helper failing at the fifth chunk or later; the caller failing at chunks 0, 4 and 6 of an eight-chunk run. The equality checks against serial output, the written counter, and the EXPECT_THROW cases should pass just as before. That would confirm the refactor kept the same coverage.